The printed answer key always comes out as a single column at a fixed, tight pitch, and the problems always use the same spacing. Since the key's lines are short, most of each key page is empty and a class set uses far more paper than it needs. We want the PDF output to accept a layout choice that travels with the chosen worksheet pages. The key should be able to print in several columns, and problems should be roomier or tighter on request. This should hold for the single-set PDF, per-pupil PDFs and the whole-class PDFs alike, with type still sized so nothing spills past the page edge.

Today `SetPainter::Paint` takes only a `SheetRange`. It turns each part's text into `QStringList` blocks and sizes the font so the widest line of either part fills the viewport width. It then works out rows per page from two constants, `kProblemPitch` of 1.9 lines and `kAnswerPitch` of 1.3, and calls `PlanPages`. Problems get their pitch stretched to fill the remaining height, while the key keeps the fixed 1.3. Every line is drawn at x = 0, so there is no notion of a column. The running header is assembled with `QStringLiteral(...).arg` inside this file.

The single-column key is the waste I need to fix, and the spacing decisions are tangled up with `QFontMetricsF`. I want the planning to be expressed in line units: how many lines of room there are, which pitch and how many columns a part uses, and where each block lands. That way it can live in the plan module and be tested without a paint device. `Paint` will take a `PaperLayout` carrying the sheet range and a `roomy` flag. Each part gets a shape from `ShapeOf(answers, layout.roomy)`, and `PlanPart(blocks, shape, roomLines)` returns the page plan plus pitch and column count. The painter then only multiplies the pitch by `lineSpacing()` and offsets each block by `at.column * columnWidth`. Both the pitch constants and the `rowsAt` lambda leave this file.

Font sizing must take the columns into account. When the key's shape has more than one column, the width the key needs is its widest line times `kColumnGap` times the column count, so neighbouring columns never touch. I will take the larger of that and the problems' widest line. I considered giving the key its own smaller font, but one type size across a set is what the "range prints as the whole set would" rule relies on. Sizing from the problems alone would let key columns overrun. Measuring still happens on all 40 blocks before trimming, so a partial range keeps the whole set's type size. `WidestLine` becomes a `LineWidths::Widest` member taking `TextBlock` views.

The trimming moves into a small `KeepSheets` helper. The old loop set `offset` if either part had the full 40 blocks. Now the offset keys off the problems part only. That probably matches in practice, because both parts come from the same 40 sheets, but I should check that the answers text always splits into as many blocks as the problems text. The running header moves to a `u16string` builder over `SetFacts`, with `FactsOf` viewing the set's strings. The `QString` overload stays for existing callers. `WidestRunningHeader` keeps the old `{38, 40}`, 888, 888 probe, so header room is unchanged.

Outside this file, `RenderSetPdf`, `RenderClassPdf` and `RenderPdfs` must pass a `PaperLayout` instead of a `SheetRange`. The command-line options need a `layout` field in place of `sheets`. The font check has to build its sample text from `RunningHeader(SetFacts{}, ...)`, and the too-long message now returns UTF-16, so the command line converts it with `ToQString`. Drawn characters are still recorded line by line and header by header, so font subsetting keeps working.

Tests should pin down several things. The header text for known facts must stay character for character what the old `arg` chain produced, including the en dash range and the single-page form. With a multi-column key, no drawn line may extend past its column's share of the width. A sheet range must print at the same point size as the full set. Outline entries must carry the correct worksheet numbers after the offset. Roomy and compact shapes should produce different pitches and page counts from `PlanPart` for the same blocks and room.